Test files that build zip records by hand each keep their own private copies of the little-endian writers and patchers (16- and 32-bit put and patch). These copies drift and clutter the tests. The test support should offer these helpers once, for any test to use.

Right now the zip test support code has Put16 and Put32 inside an anonymous namespace within testzip. No other file can call them. One test file repeats the same Put16/Put32 bodies in its own anonymous namespace so it can lay out headers with wrapping 32-bit fields. Another keeps Patch16/Patch32 locally for rewriting bytes that are already laid out, for example in the end record. The cause is simply the internal linkage. I'll close the anonymous namespace after Put32 and define Patch16 and Patch32 next to it, so all four have external linkage in testzip. Put64 and the rest stay internal, since no test needs them.

The header needs declarations for all four, and both test files drop their local copies. Otherwise the copies in that test file's anonymous namespace would probably turn calls ambiguous under `using namespace testzip`. Patch16 writes at and at+1, so callers must keep their offsets within the string. No behaviour changes, so the existing tests that build records by hand should still pass as they are.